Byte-order decoding is scattered across the codebase. The driver-change decoder reads fields through a helper in the general utilities, the emulated driver store keeps its own little-endian encode and decode routines, the MBR parser has a private 32-bit reader, and the NTFS view and data-run reader each hand-roll loops. Platform code should not depend on the general utilities for something this basic, and the copies risk drifting apart. The byte-order helpers should live in one shared platform location that every layer uses, with decoded values unchanged.

In this file, `decodeChangeRecord`, `DriverControl::queryWord` and `ntfsSectorsPerCluster` decode little-endian fields with `util::loadLittleEndian` from the util byte-order header. The volume number comes from offset 0 with 4 bytes, the first sector from offset 8 with 8 bytes, and the sector count from offset 16 with 8 bytes. The bytes-per-sector and bytes-per-cluster values come from their named offsets, 4 bytes each. The reads are right. The concern is where the helper lives. Platform and filter code reach into util for byte order, while emulated platform code keeps private copies (`getLittleEndian`, `putLittleEndian`, `little32`, loops in `ByteView::le` and the data-run `PairReader`).

I'm putting the helpers under platform, since that is where most callers already are. I'm not keeping a util copy and having platform forward to it, because that would leave two homes. For this file the work is an include swap and a namespace swap from `util::` to `platform::` with the same arguments. The static casts to 32 bits and the sector and cluster validation stay exactly as they are. The other callers need the same treatment: the store's `appendU32`/`appendU64`, and the protocol stream's `loadBigEndian`. The GUID parser is a trap: it reads big-endian, so it needs the big-endian 16/32-bit loaders, not the little ones. Any remaining util byte-order users still need a check before the old header goes.

Tests should pin the decoded values for known byte patterns. They should cover the 4- and 8-byte widths, where high bytes set make an unsigned or sign mistake show. They should check that the driver record round-trips through encode and decode with its 4-byte zero padding. They should also confirm the big-endian GUID and protocol fields still match the old results.